An answer file today carries only the decision word ("allow", "deny", "pass"). A permission script cannot tell whether that answer was meant for the exact request it spooled. Answers should name the digest of the spooled request, so a script acts on an allow or deny only when the digest matches. Any other answer sends the question to the terminal.

Right now writeAnswer builds the file from rawValue(decision) alone and writes it atomically and synced into answerFolder / id. So the answer is tied to the request only by its id. I want the answer to name the request's content as well: the decision word, then a space and the digest (ClaudePermissionRequest::digest, probably a SHA-256 hex of the spooled bytes). The script can then compare that against its own request. I'm adding a digest parameter instead of having writeAnswer read and hash the spool itself. The caller already holds the request, and the writer stays a plain formatter. An empty digest writes the bare word, so "pass" stays "pass", and the scripts treat any non-matching answer as a hand-off to the terminal anyway.

Every caller of writeAnswer needs the new argument. The header comment should state the format. The hook scripts need to check the digest, and that still needs a look. Tests should pin "deny <digest>" and "allow <digest>", the replace-earlier-answer behaviour, bare "pass" with an empty digest, and the unchanged refusal of unusable ids.